When orbek-log writes readings to a CSV file, that file says nothing about which sample they came from. Later the readings cannot be tied back to the sample they belong to. The sample's details should go at the top of the file. The readings' CSV should also match the columns of a workbook's Data sheet, so that a CSV and a spreadsheet of the same transfer agree.

Today ReadingsFile takes only a path. For a .csv path it opens a LineFile and writes csv::Header() first, then one csv::Line per reading, and nothing about the sample is written. The logger's options are gaining a SampleDetails, so ReadingsFile has to receive it in its constructor. In the CSV case it writes one line per detail before the header. I am using "# Label: text" comment lines because CSV readers can be told to skip lines starting with "#". That keeps the header and the rows intact and avoids an extra column repeated on every row. A field that is empty produces no line. Line breaks inside a field are turned into blanks so that a single detail cannot spill across lines. When no field is given, nothing comes before the header. The xls and xlsx paths probably need their own handling and still need a look.

I also add csv::DataHeader, built from kDataHeadings, and csv::DataLine, in the column order of the workbook's Data sheet. A missing value leaves its field empty, and the received time is written in UTC. Every caller of ReadingsFile must now pass the details. Tests should pin down the comment lines, the skipped empty fields, the flattened line breaks, and that the DataHeader columns match kDataHeadings.